Several GUI tests repeat the same steps to begin a new detail line for a category on a given date: click the cell, wait for it to load, focus the detail grid, press Down, and wait for insert mode. This duplication is noisy and fragile. Each test should start that line in one step, and should stop cleanly if the setup fails.

Right now this test works out the column for today and the row for the 食費 code from page->table(), clicks that cell, and waits until curCode() matches and cellLoadPending() clears. It then focuses MyDbGridMeisai, sends Key_Down, and waits for the MeisaiClt dataset to enter DataSetState::Insert. Only then does it type the item name, amount and shop. The same preamble probably recurs in sibling tests, and other test files are already folding their repeated form-driving code into shared helpers.

I'll move the preamble into a helper that takes the page, the code and the date, and hands back col and row through out-parameters, because the test still uses them later. The QTRY macros inside the helper return only from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early, so that a failed setup does not go on to type into the wrong state. The helper has to keep every wait from the old inline code, including the Insert-state check. The test should pin down that the typed line lands in the right cell.